A few lines in the fuzz seed writer go past the project's line-length limit: the long intra_matrix option seed, the rename of the saved Vantorix.conf into the seed folder, and the hand-edited "edited2" settings text. The same problem appears in test code elsewhere, such as the call that writes the clip.avi input. The formatter check flags these lines, which adds review noise and hides real changes. Bring them within the limit in the project's usual style. Every seed must stay byte-for-byte the same, since any change to seed content alters what the fuzzers start from.

WriteOptionTextSeeds builds a table of pairs whose second element is option text. One entry, the intra_matrix list followed by an rc_override line, is already split across adjacent string literals, but its first piece sits on the same line as the opening brace and the empty first element. That leaves the line wider than the formatter allows. In WriteSettingsSeeds, two single statements are also too long. One is the std::filesystem::rename call that moves scratch/Quenlo/Vantorix.conf to a numbered "saved" file. The other is the WriteText call for "edited2", whose literal contains escaped Qt @Variant bytes.

The fix is purely how the lines are laid out. For the matrix entry, I keep the empty string on the line with the brace and put the literals on their own lines beneath it, which is how the formatter lays out a broken braced initializer. For rename, I wrap the second argument and align it with the first. For edited2, I split the literal at "@Variant(" into two adjacent literals, aligned under the first. Adjacent literals concatenate at compile time, so the resulting text is the same. I could have shortened lines by pulling the strings into named constants or raw string literals. Either would be a larger change, and a raw literal would make the backslash escapes in edited2 easy to get wrong.

The one real risk is the edited2 split. The escapes have to stay whole: "\\0" and "\\x12" must not be divided between the two literals, and no character can be lost or duplicated at the join. Splitting right after "@Variant(" keeps every escape intact. The ++n in the rename is untouched, so the saved file numbering does not change. The matrix values keep their order and their trailing commas inside each piece. The InputClip fixture in the other test file needs the same kind of wrap for its WriteMedia call, with the arguments unchanged.

A useful test is to regenerate the seed folders before and after the change and compare them byte for byte. Running the formatter in check mode over these files should then report nothing.